The frame-dump command in the test host renders every CPU pass kind, but only with the input, a normal map and the HDRI attached. The other pass layers are never assigned: diffuse albedo, roughness, metalness, specular albedo and the blend source. Source blending is also never turned on. The light passes are getting whole-row bodies for rows that every layer covers, plus an AVX2 copy. I want the dump to exercise those paths at every bit depth, next to the current partial-layer render, so that the output of the new bodies can be compared against the per-pixel reference.

Right now `Frames` loops over depths 8, 16 and 32. At each depth it builds an input world with padded rows, where alpha is zero wherever `(x + 2*y) % 5 == 0`, and a normal map. It attaches those plus the HDRI and renders once. Each output pixel is then printed, as a float for 32-bit depth and as the stored code for the other depths. None of the material layers are connected, and "Source Blend" keeps its default. Because the new row bodies apply only to rows where the base and every pass layer cover, this dump never reaches them, and it never reaches the blend variants of the row table.

I want to keep the existing render unchanged so its output stays comparable. So I'm nesting a second loop over `allLayers` in {false, true} inside the depth loop, instead of replacing the render. The `false` case rebuilds exactly the current request. The `true` case additionally builds five maps and assigns them to "Diffuse Albedo", "Roughness", "Metalness", "Specular Albedo" and "Source (for Blend)", in that order. I'm also setting "Source Blend" to 30 once at setup. It then applies to both renders, which means the partial-layer output will probably change relative to today, but it is the only way to make the blend variant reachable.

Each map uses a different row padding, `channel * (i + 1)`, and its own fill pattern seed, `20 + i`. Their colour channels are clamped to [0, 1] after taking the absolute value. Alpha is 1 everywhere except in the first map, where alpha drops to 0 wherever `(x + 3*y) % 4 == 0`. Those holes in the diffuse albedo are deliberate. With `(x + 3*y) % 4 == 0`, every row at least four pixels wide gets a hole, so if zero alpha counts as uncovered, every row should fall back to the per-pixel entry point and none take the row path. I still need to check that a zero alpha in a pass layer really counts as not covering the pixel. The input's own transparent pixels keep testing how uncovered output pixels are preserved.

One detail matters when storing the maps in a `std::vector<minihost::World>`. The request keeps raw pointers into that vector, so it must not reallocate while those pointers are live. I'm calling `reserve(5)` before the `emplace_back` calls, and I only take the addresses after all five maps exist. The loop guard `allLayers && i < 5` leaves the vector empty in the partial case, and the name loop only indexes `maps` when `allLayers` is true. I also need to look at whether `World` is movable, which `emplace_back` requires.

The header line gains `layers=all` or `layers=some`, so the output still states which render each block belongs to. The reported outstanding checkout count now also covers the extra layer checkouts. A leak there would show up as a nonzero count.

This dump is the thing that should pin down the behaviour. The all-layers output should not depend on which body set is active. Running it with `MORVEL_CPU_ROW_BODIES` set to per-pixel, baseline and avx2 should produce identical text, at least at 8 and 16 bits. At 32 bits the float printing with `%.9g` will expose any reassociation the vectorised shading introduces. If the outputs differ there, I need to decide whether bitwise equality is the contract or whether the comparison needs a tolerance.